Every GUI test class repeats the same housekeeping. Each one turns on test mode, clears the queued message answers, window handlers and file-dialog answers before each test, and checks afterwards that nothing queued was left unused. The copies have drifted apart. Some classes check only message answers, some also check window handlers, and none checks file-dialog answers. A leftover answer can therefore pass silently in one class and fail in another. I want every GUI test to get the same setup, the same check for leftover answers and the same check for windows left open, with no per-class copies.

Today tst_UiServices derives from QObject and has its own init slot. That slot sets test mode, resets `failure`, and clears Messages, ModalWindows and FileDialogs. It verifies nothing at cleanup. tst_MainWindow clears only Messages and ModalWindows and compares both pending counts in its cleanup. tst_DataWidgets clears and checks only Messages. The duplication is the cause. Each class grew its own subset, so file-dialog answers are never checked at cleanup. The warning about an ApriModale window left open is only made fatal inside the one ApriModale test that remembered to ask for it.

I am putting the shared work in one base class, GuiTest, that the test classes derive from. It sets test mode once in its constructor. Its init slot clears the three queues, turns the "left ... open" warning into a failure, and then calls a virtual setUp. Its cleanup calls a virtual tearDown and reads the three pending counts. It clears the queues before it verifies, so a failure does not leak state into the next test. I chose hooks instead of letting subclasses override init and cleanup as slots. With overridable slots, a subclass could forget to call the base version and skip the checks, which is the same drift I am trying to remove. The hooks also have to be ordinary private members, not slots, or QTest would run them as tests. Helpers used by several GUI tests, such as button, lineEdit, typeInto and shoot, can live in the same file.

For this file, init shrinks to a setUp that resets `failure` only. Two things conflict with the stricter cleanup. In the InConstructor case the ApriModale test queues a handler and then asserts that one handler is still pending, because no window was ever shown. The new cleanup would fail that run. So the handler is queued only when the failure is not InConstructor, and the pendingHandlers assertion goes away. The comment needs to explain why: a window that fails while it is being made is never shown, so it would find no handler queued. The test's own failOnWarning call also goes, since the base class now applies an anchored version of it to every test. The file-dialog ordering test moves out, together with its FileDialogs include, and the header comment drops file dialogs. That test probably belongs in a file that covers dialogs. I still need to check that the ui/aprimodale.h declarations reach this file through guitest.h, because the direct include is going away.

The other suites change in the same way. tst_MainWindow moves its splash timings into its constructor, and tst_DataWidgets turns its init and cleanup into setUp and tearDown. Other GUI test files probably need the same conversion, and that still needs a look.

What the tests should pin down: each ApriModale failure mode still destroys the window and clears the reference. No row leaves queued answers or handlers behind, and the base cleanup now enforces that. The remaining message-box tests should behave as before.